The write tests cover the same ground twice. One table covers ordinary writes but checks only the last status message and its colour. A separate test covers Exit or the close box during a write, with its own setup. Neither checks the whole sequence of status texts with the colour of each one. Sensor texts in the table are also packed into "n=text;..." strings. I want a single table-driven write test where every row states the full status history from the start of the write. The test should check each text's colour, what went out on the line, and how an Exit ends.

Today `writes` compares only `rig.status.texts().last()` with `WriteCase::message`. It checks that one entry's colour as good or error. It never looks at "Writing Settings To Sensor", "Checking The Written Settings" or "Finishing The Write - Please Wait", so a wrong intermediate text or colour would pass. `exitDuringWrite` does record the full history, but it checks the colour of only the second entry, as busy. It also builds its own rig, enter and status clear alongside a table that already does the same. The `answers` and `stored` columns are strings that the `sensorTexts` helper splits at run time, which is fragile and hard to read.

I will fold the exit cases into `WriteCase`. The single message becomes `shown`, the full list of texts from the start of the write. Two new fields say where Exit comes, `exitAt`, and whether the close box is used, `closeBox`. I will keep one `writes` test rather than two, because most of the checks are the same: the entries still shown, which controls are marked, what the line received and the status history. The exit rows add checks on visibility, the ended program, the closed link, the disabled buttons and the timing. The answers and stored texts become typed lists of parameter and text, so the parser goes away. In its place a small helper, `colourOf`, gives the expected colour per text. Written shows good, writing, checking and finishing show busy, and anything else shows error. The test asserts that colour for every entry.

Each outcome now follows from `shown`. A refused row ends with the "Some settings…" text. A row counts as written when it has more than one text and is not refused. A row failed when it ends with "Could Not…". An Exit while identifying shows only the writing text, so no `$2,` goes out. A falling-silent row sends every value but no `$3,0,`. The check reads are pinned exactly: everything after `$3,0,plomvar\r` must be empty when checking never showed. It must be the single read named by `exitAt` when Exit came on a `$1,` command, and the level's full reads otherwise. This is stricter than the old check that the last command was that read.

Setup changes for the merged rows. The window is now shown and the status cleared before every write. The fast line speed (`charMs = 0.1`) applies only when no Exit is planned, since the 2000 and 250 ms limits on Exit are timed against the real line. After the exit checks the test returns early. The connected-state, stored-value, read-back and retry checks stay for ordinary writes. The read-back and retry gates change from "written" to `marked.isEmpty()`, which picks the same rows now that exit rows leave first.

Some things still need a look. `rig.status.onText` is called with an empty `exitAt` on ordinary rows, so I have to confirm an empty text never matches. The `exits ? onCommand(...) : nullptr` expression must compile with whatever `onCommand` returns. The not-kept rows now also assert their full history: writing, checking, then the did-not-keep message.

The new row names read "level: Exit at stage" or "level: close box at stage". The exit rows cover both levels and all six stages, as the old test did.